Programs installed into a folder the user cannot write keep their INI settings beside the executable. Today every WritePrivateProfileStringA call on such a file returns FALSE with an access-denied error, so user preferences are never saved. Windows handles this by redirecting the write into a per-user copy that later reads pick up. We want the same: the settings land in a private per-user location under the XDG config home (or ~/.config), the installed file stays untouched, and later runs read the saved values back however the path is spelled. Portable installs in writable folders must keep writing beside the program.

Today a write resolves symbolic links on the file name, reads the target, edits the lines and replaces the whole file atomically in the same folder. When the user may not write that folder, the replacement cannot even create its temporary file. The call fails with ERROR_ACCESS_DENIED and leaves nothing behind, and the current test pins exactly that. Reads go straight to the named file. This is correct for a read-only file or a full disk, but wrong for the common case of a program installed into a system folder that expects to save its settings next to itself.

I'll handle this in the read and write paths, not in the atomic replacement. The replacement code is shared, and it is right to refuse a read-only file or a full file system, so those tests stay as they are. Writing, I resolve symlinks first, then ask whether this user may write the target's folder. If not, the target becomes a per-user copy under the config home, in a VirtualStore tree that mirrors the file's absolute path. For the test's program file that is home/.config/velnor/VirtualStore followed by the program path. The per-user folders are created before the write, and the top one must end up mode 0700 so other users cannot read someone's settings. The copy's own path is resolved for symlinks too. If the copy does not exist yet, the first write starts from the installed file's content, not from an empty file. Otherwise one setting saved would silently drop all the shipped defaults. The test shows this: Height=480 is written first, yet the copy holds Width before Height, because Width came from the original.

Reading has to mirror this. readProfile resolves symlinks and, when a copy applies, reads it. Only a missing copy (ENOENT) falls back to the file itself. Any other error from the copy is returned as is, so a broken copy does not quietly revert to the defaults. Because the lookup keys on the resolved absolute path, "velnor.ini" relative to the working folder and "program/../program/velnor.ini" both land on the same copy. That is what "by any spelling" means and what the next-run test checks.

The config home follows XDG: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. A relative XDG_CONFIG_HOME is ignored, as the spec says. The test sets it to "config" and still expects the copy under the home's .config. The writable-folder case must not touch the config home at all. That test points XDG_CONFIG_HOME at an empty folder, writes, and checks that the file beside the program changed and the config folder stayed empty.

The copy logic needs the folder of a path, and folderOf currently sits in an anonymous namespace in the file-writing code. I'll move it out of that namespace and declare it in the platform header beside readRegularFile so the per-user code can probably reuse it rather than duplicate it. The header comment of the profile code and of this test file both need updating. The old "read-only folder must refuse" wording no longer holds.

The test runs as nobody when root, as the others do. It checks that the first run reads 640 from the original before any copy exists, that both writes return TRUE, that the installed file and its folder listing are unchanged, and that the copy holds the exact CRLF-terminated contents. It also checks that the per-user folder is 0700 and that a second process, with a different working folder and a relative XDG_CONFIG_HOME, reads 1024 through three spellings of the path.